The script call extend_to_window currently only logs that extra windows are not available and does nothing. When a window host exists, a tab's video view should move into a window of its own and keep the frame that window gives it. Layout recalculations, their animations and fill-view must not move it back or hide it, and explicit fades should still affect it. Otherwise the extra window would show a video that jumps or disappears.

Once a tab's view lives in another window, that window decides the view's frame. The view's LayoutBox can still sit in the video area, for example when the tab does not own its box and so the box is not removed. The layout code does not know this. applyFrames writes viewFrame(...) into mainView on every pass. collectAnimationFrames puts mainView into animationViews, so the animation moves it as well. fillView resets the box and re-adds mainView to its superview. Its completion sets alpha to 0 on every sibling's mainView. Each of these would pull the detached view back into the video area's geometry, or blank it.

I'll add a flag on LayoutBox, viewDetached, for extend_to_window to set on the main thread. I prefer this to dropping mainView or removing the box. The box has to keep taking part in the layout, since it still holds space in the area. Its frame still gets computed, but nothing is written to the view. So applyFrames returns after getResultValues, before it touches mainView or the scroll handling. collectAnimationFrames stores a null view for the box, which keeps animationRects and animationViews aligned. fillView returns early for a detached box. When a sibling fills the area, the hide loop skips detached siblings, because a view in its own window is not behind the filler. fade_out does not go through these paths, so fades still apply. That is wanted.

The test detaches the middle of three videos and gives it its own frame. It then runs chooseScreens, chooseScreensAlt, resetVideoViewSizes, recalculateLayout and fillView on that box. The frame and an alpha of 1 should survive all of these. A sibling's fillView should hide the third box but not the detached one, and fade_out should still bring it to 0.